When the user deletes all suppliers, the "all suppliers deleted" message box is shown while the deletion is still not stored. Another desk can be kept waiting on it, or the deletion can be lost. The deletion should be stored before the message appears.

In Proveedores::CmdEliminar_Click, the deletion runs inside the user action, and then modal::MsgBox announces that all suppliers are gone before the connection string and the record source are reset. Database now takes the write lock with BEGIN IMMEDIATE for an action's first block of writes. So while the action is open, this desk probably holds the write lock. A modal message is an open-ended wait on the user, and other desks would wait behind it or time out. If the commit then fails, the user has already been told the data is gone.

I'll call UserAction::storeNow() just before the MsgBox, and include database.h for it. I'm doing it here rather than moving the message after the action closes, because the rest of the handler reloads the list and has to stay where it is. Operarios, Clientes (clients and vehicles), Articulos and ListaNombres get the same treatment. I still need to check how storeNow reports a failed store, so that the message is not shown in that case. A test should pin down that the deletion is visible from another connection while the message is up.